The notice pill floats over the page just above the footer. Today it can land on top of the page's buttons, fields and other controls, so they can't be clicked or even seen while a notice is up. A long notice in a small window makes this worse. The notice should never cover a usable control. When no clear spot is left over the page, the page should make room for it above the footer. If even that room is too tight, the notice may be shortened, with the full text still available. A new notice should also be announced once to screen readers, because it appears away from keyboard focus.

Right now placeOverlays sizes the pill to the width less 24 on each side. It then places it with NoticePill::placed, using only the area and the footer's top. Nothing looks at the page's controls, so the notice sits wherever the footer puts it. I'll split this into placeNotice, which placeOverlays calls. It will take controlRects(): the rectangles of every shown and enabled control except the pill's own, each clipped to what its parents actually show. placed will then return an optional rect, empty when no clear spot exists. In that case I'll grow a fixed-height QSpacerItem, m_noticeRoom, that sits between the page area and the footer. That is better than forcing the page to scroll or cutting the notice straight away. If the page can't shrink enough (leastHeight at its width), I'll cap the pill's lines through setMostLines. The tooltip keeps the full text.

Resizing the spacer re-lays out the column, which moves the footer. The footer's event filter then calls placeOverlays again. So I need m_placingNotice to stop re-entry, and I'll record in m_roomFor the pill size, area and page the room was sized for, so that work is skipped when nothing has changed. The page also needs an event filter for LayoutRequest and Resize, and refreshPage has to call placeNotice. Tests should check that the notice never overlaps an enabled control across different sizes, that the room is zero when a clear spot exists, and that the line cap only kicks in when space runs short.